Updating the kubeconfig from a cluster's control node can go wrong without a word. A kubeconfig path or TMPDIR holding a ':' makes kubectl read a different set of files than intended. A fetched document with several clusters, contexts or users collapses onto one name, and kubectl's complaint quotes those entries whole, credentials included. The control node's preferences and extensions replace the user's own. Nothing checks that the merged result still holds every entry. Such cases should be refused or caught before anything is written, and kubectl's error output should never echo the documents' credentials.

Today `kubectl_config_view` always passes its files through KUBECONFIG, joined with ':'. Even a single private copy goes that way. `merge_kubeconfig` builds the list as temporary copy, then user path. kubectl splits KUBECONFIG at every ':', so a user path or a temporary folder holding one is silently split into other files. For one file I will use `--kubeconfig=` and take KUBECONFIG out of the child's environment, so that the user's list is not read at all. For several files I keep the list but refuse any part that holds a ':'. The command also gets a public check, run up front, that refuses a kubeconfig path or TMPDIR with a ':'. Quoting the separator is not an option, because kubectl has no escape for it. So `kubectl_config_view` becomes a `Result`.

The rename gives every entry of a list the one context name. A remote document with two users therefore becomes a file that names a user twice, and kubectl refuses that and prints the entries whole. I will refuse any document with more than one cluster, context or user, naming the list and its count but no value. This runs on our own reading and again on kubectl's reading. I am also reordering `fetch_remote_kubeconfig` so that `refuse_unlisted_keys` and the new repeat check run on our parse before kubectl is handed the text at all. kubectl drops unknown keys anyway, but there is no reason to feed it a document we would refuse.

Error output needs masking. `error_output` cuts at `kMaxQuotedErrorOutputBytes` and repairs UTF-8. An overload taking `KnownCredentials` will mask first and cut after, so a credential is not left half-quoted at the cut. The credentials come from the documents kubectl was given. In `read_remote_with_kubectl` that is our own reading of the fetched text. In the merge and in `validate_kubeconfig_context` it is the existing file plus the new document, gathered by the caller. The ssh failure path has no parsed document yet and keeps the plain overload. The `kubectl_error` wrapper only builds an `Error` from a string, so `fail` replaces it. A static_assert that `kMaxKubeconfigBytes` equals `kMaxCapturedOutputBytes` ties what we write for kubectl to what we accept back from it.

`rename_kubeconfig_entries` currently keeps `document.extra`. That holds preferences, extensions and whatever else sits at the top level, and kubectl's merge would put the control node's values in place of the user's. Clearing it is simpler than picking keys. The existing test that expected `extra` to be kept has to flip to expecting it empty.

After the merge I want a check before `write_kubeconfig`. Every cluster, context and user of the fetched document and of the existing file must be present by name, and some context must carry the current context's name. Otherwise the write is refused with a message that the kubeconfig was left as it was. A missing entry is named by kind and quoted name, looking first at the fetched document and then at the user's. Probably kubectl never drops entries here, but writing its output blindly over the user's file is what I want to stop.

Tests should cover several cases. Repeated entries: two users, the same user twice, three contexts, the first offending list in clusters-contexts-users order, single entries and an empty document all passing, and no value quoted in the message. The merge check: each kind of lost entry from each side, and a missing current context. The rename: `extra` ends up empty. The ':' refusal for a path and for TMPDIR would be worth pinning as well.